On the pupil form, clicking the print icon while the surname field is empty does nothing at all, so the user gets no feedback. It should tell them plainly with the message "Es wurde kein Schüler, keine Schülerin ausgewählt!" in an OK-only box, and stay silent whenever a surname is present.

Right now imgPrinter_Click has an empty body apart from a comment that the pupil sheet comes with the report viewer. So clicking it with no pupil gives no response. I want a guard at the top: if txtSCH[0]'s text is empty, show the message through plat::MsgBox and return. I check the surname field itself, not whether a record has been loaded. The sheet is built from whatever the fields show, so a typed surname is enough and should not trigger the message. The remaining printing still depends on the report viewer.

The test opens the form in Modus::Korrektur with no pupil shown, clicks the icon, and expects exactly one box with that text and the OKOnly style. It then clears the boxes, sets the surname to "Adler" by hand, clicks again and expects no box. Alongside this, Beitraege_Pruefen_Summieren now shows one message per bad fee box, with a re-entry guard. Its test is updated separately.